When the diagnostic unit rejects a request for bad length or layout, it answers with error 2. Each handler writes its own message text for this, and the texts have drifted. The period-measurement handler's message does not name a command at all. Every file-transfer sub-operation reports CP_DATA_REQ. The goal is one wording, "Неверный формат команды" followed by the command's proper name, for every malformed request, so logs and operators see the same thing everywhere. The DATA_START and CP_DATA_REQ open handlers should also share one check of the block-size-plus-name layout.

Right now every handler that finds a bad request calls session.Fail with kErrMalformed and a string literal it builds itself. Init, Reset, Currents, IdentificationContacts, the calibration handlers, MeasurementSignal and the file-transfer handlers each hard-code their own command name. Most of those literals probably match the command, but nothing ties them to the request. MeasurementSignal says "измерения периода" instead of naming the command. Three separate places in the transfer code repeat "CP_DATA_REQ". The message really depends only on which command came in, and Request already carries it in request.code.

I'll give Session one helper, declared next to Fail, that takes only the request. It calls Fail with kErrMalformed and builds the text from UnitCommandName(request.code). Every handler then makes a one-line call and no longer passes a literal. I considered adding a per-handler name constant instead, but that keeps the same risk of drift. Deriving the name from the code is the only way the text can't disagree with the command. One thing to keep in mind: the visible text for MeasurementSignal changes to whatever UnitCommandName returns for its code, which is the point. I should check that UnitCommandName gives a sensible name for every code that reaches these handlers.

In the file-transfer code, DataStart and OpenOutgoing both parse the same shape: a u32 block size, then a length byte, then a name that fills the rest of the request. DataStart has total at offset 0 and the block at 4, so the name length sits at 8. OpenOutgoing has the operation byte at 0 and the block at 1, so the name length sits at 5. Each handler currently calls NameAt with the name offset and then separately checks that Le32 at offset minus four is not zero. I'll replace NameAt with OpeningAt, which takes the block offset and returns a small struct holding the block and the name, or nullopt. Both rejections then live in one place.

The bounds have to stay exactly as before. The name-length index is at + 4. The request is rejected if its size is at most that index, if the length byte is zero, or if the size is not exactly nameAt + 1 + the length byte. Reading the block only after that first check keeps Le32 within the buffer, because size > at + 4 guarantees the four block bytes exist. A zero block still means nullopt. DataStart still reads total from offset 0, which the size check also covers.

Everything else in the two handlers stays as it is. The storage-limit check on kept + total, the kErrNoMemory and kErrNoFile messages, AcceptedBlock and BlockCount just read opening->name and opening->block in place of *name and the old Le32 calls. SendOutgoingBlock's exact-size-5 check and DataRequest's unknown-operation branch also switch to the helper. All the other handler files need the same mechanical replacement.

Tests should send a truncated DATA_START, a DATA_START with a zero block, a name length byte of zero, and a request one byte longer than the name allows. Each should get error 2 with the text naming the command from UnitCommandName. The same cases apply to the CP_DATA_REQ open operation and to an unknown operation byte. A well-formed request should still return the expected total and block count, so the offsets are shown to be unchanged. A malformed measurement-signal request should now carry the command name too.